Checking a description whose DOCTYPE points to a grammar on a remote server can hang. The document loader already refuses anything that is not a local file. The second parse that `msisim check` makes to record positions does not, so a server that accepts the connection and never answers stalls the command. The check should fail at once with an error instead of waiting on the network.

The loader's tests already prove that a remote DTD, schema or entity fails at once, even against a silent server. `DescriptionText`, though, builds its own SAX2 reader with validation and dynamic mode on and sets no entity resolver. So for a `SYSTEM` URL the parser would try to fetch it and wait. I'll give that reader an entity resolver that applies the loader's existing `xmldoc::LocalEntitiesOnly` rule instead of writing a second one. A local file gets null back and the parser opens it itself. Anything remote throws. This text has no base URI of its own, so I pass an empty base, which makes a relative reference count as local.

To test this at the check level, `CheckDescription` needs the same silent server the xmldoc test defines privately. I'll move that class into a shared `testing_support::SilentServer` header and have both tests use it. The new test writes a description whose DTD lives on the server and runs the check with `CheckScope::Everything`. It asserts three things: the check returns in under ten seconds, there is at least one diagnostic, and the first one is an Error. It then removes the temporary file.